When completing an incomplete seed catalogue, a database that cannot take the server lock aborts the whole setup. One example is a full disk that refuses the lock's marker row. This should be reported the same way failed registrations are: the missing nodes count as failed, a reason is recorded, and the caller shows its usual failure message.

Today EnsureSeedKeywords calls TakeLock outside any local handler. If the lock cannot be taken, the error reaches the outer catch, the connection is force-closed, and the exception propagates to SeedCatalogue. Failed registrations behave differently: they are swallowed, marked kKeywordFailed in ids, and counted afterward by the caller. A database that refuses every row is just as incomplete as one whose rows fail, so it should be reported alike rather than thrown. I will catch std::exception around TakeLock only, call NoteFailure so that FirstFailure gives the reason, and set a new failed count to every missing node (kSeedNodeCount minus presentBefore). Nothing gets registered without the lock, so ids stays empty.

Counting in the caller from ids cannot express that case. So TEnsured carries failed, computed here from ids when the lock is held, and SeedCatalogue reads it instead. The errors from the registration path and from ReleaseLock keep their current handling. The test pins this down: a trigger makes the lock's marker insert fail. Starting from 20 present nodes, it expects failed == 48, ids empty, FirstFailure set, the connection closed and SCHLUESSEL unchanged. The existing completion test gains failed == 0.